The devices grid test does not compile: the assertions that check how many times each cell's text was written break the assertion macro. Those checks must build and still assert one write per cell. The test sources should also match the project's formatting style.

In ChangedIpShowsAtNextTickButTypeAndMacAreWrittenOnce, the last three checks index grid.textWrites with a brace-initialised key such as {0, 1}, directly inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces or square brackets. So the comma inside the key splits the text into three macro arguments instead of two, and the file fails to build. Wrapping each lookup in its own parentheses keeps the comma out of the macro's argument splitting. The assertion stays the same: one write each for cells (0,1), (1,1) and (2,1). Pulling the key into a named local variable would also work, but it adds noise to three otherwise one-line checks.

While I am in these tests, I also bring them in line with what is probably the formatter's output. The one-line fixedTime() helpers in this and the sibling test files get an expanded body, and an over-long unknownType initialiser is wrapped. None of that changes behaviour.